The integrator setup and the rest of the runtime index the shared integer and real option arrays by bare numbers such as intOptions[4], and they test error codes against literal 0 or 1. Nobody can tell which slot means what, and it is easy to pick the wrong index. Every slot and status should be referred to by a readable name from one shared place, with no change in behaviour.

In setup_integrator, after installing the error handler I clear intOptions[4]. The bare 4 says nothing about which switch is being turned off. The same habit runs through the runtime. Relation code reads intOptions[1] for log flags and intOptions[10] to test whether start values are wanted. The Jacobian routine toggles intOptions[3]. The step-event callback reads intOptions[6]. The instantiation code sizes the arrays with INSTANCE_INT_OPTIONS and INSTANCE_REAL_OPTIONS. I want one header that names every slot, bit, phase and QiErr value, and every user to go through it. Adding a local enum in each file would let the copies drift apart, so a single shared header is better.

In this file the change is just the include and replacing slot 4 with its name, which needs to be the inline-switch option. Each named value has to equal the literal it replaces. The new length constants also have to match the old ones, or the arrays change size. The existing test that checks all intOptions start at zero should switch to the new length name. It then still checks that every slot starts at zero.